On the resource analysis form, the Date caption is squeezed at the end of the first input row and runs into the date picker beside it. The picker is also too narrow to show a full "dd MMMM yyyy" date such as one with a long month name. The form should be wide enough that the Date caption and the full date both show in full, with the totals column, its captions and the Save/Exit buttons still lined up along the right edge. This form and its material, labour and machine edit dialogs should pass the same whole-caption check the other windows already pass.

Right now `frmRA1::design` places the totals column with fixed numbers: `totalLabelLeft` 7200 with width 1800, `totalLeft` 9060 with width 1200, so the totals end at 10260 inside a client width of 10380. The date picker borrows that column. It starts at `totalLeft - 300` and is `totalWidth + 300` wide, so it spans 8760 to 10260. `Label13` sits at 8640 with width 420, so it ends at 9060 and overlaps the picker by 300. The picker's 1500 width is probably too small for a long month name. The Save and Exit buttons are also hard-coded, at 7860 and 9120, so they line up with the old totals only by coincidence.

The cause is that there is simply no room to the right, so the form has to get wider. I don't want to nudge every literal. Instead I'll make the form width a constant, `formWidth` at 11400, and derive the right column from it. `totalLeft` becomes the form width minus a 120 margin minus `totalWidth`. `totalLabelLeft` sits 60 to the left of that. The buttons take their places from `totalLeft`, with Exit flush with the totals' right edge and Save 1260 to its left. `setClientSize` uses the same constant. That way a later change in width moves the whole right column together.

For the date, I anchor the label just after the add button, at `addLeft + addWidth + 120`, which lands at 8640 as before. I widen the label to 540. The picker goes to 2100 wide, ending at the same right margin as the totals. The label then ends at 9180, exactly where the picker starts, so they no longer overlap. I'll add a short comment saying the date serves every section, which explains why it sits at the end of the first row rather than in any one block. I still need to check the arithmetic elsewhere. `totalLabelLeft` moves right to 8220, so I should confirm that nothing else in the per-section blocks sits between 7200 and 10080 on the total rows. The gap between the two buttons grows from 120 to 180, which is fine.

The desktop test that opens windows and checks `captionProblems` should now include `frmRA1` and its three edit dialogs, `frmRAEdMat1`, `frmRAEdLab1` and `frmRAEdMac1`. It should expect an empty problem list for each, which pins down that the Date caption and the other captions render whole. The edit dialogs may need their own fixes if that check fails for them.